The equipment screen's piece list has two problems. First, names and wearer marks sit right on the panel's inner border. A long name such as "Cloak of Renewal" runs past the parchment and into the mark. Second, the mark showing which other hero wears a piece is set once, when the list opens. After the highlight tries a piece on, so that it comes off its old wearer, the list still names that old wearer. Every name and mark should stay inside the panel, a name should never overlap its mark, and marks should always show who wears each piece now.

Today `SelectMember` builds the list with font size 20 and spacing 5. As it adds each piece, it calls `AddValueToOption` with `WearerMark` if the piece's equip target is a hero other than `m_chosen`. Nothing touches those values again. When the highlight lands on a piece, `SelectEquipment` puts it on the chosen hero. That can take it off someone else, but the method only calls `UpdateMemberStats(false)` so the other hero's row updates. The stale mark comes from that: the marks are a snapshot taken while the list was built. The overflow has a separate cause. The menu draws names from its left padding at full size, and the list's edges lie on the panel's inner border in the screen's picture. With no inset and nothing limiting a name's width, a long name crosses both the border and the mark.

For the layout I give the list a small horizontal padding of 4 and no vertical padding. I also turn on name fitting in the menu node, so a name shrinks, or is cut, to the room left before a gap in front of the row's value. I do this in the menu rather than widening the panel, because the panel's size is fixed by the picture. I also rule out shortening names in the localisation, because every other screen would lose the full name. The fitting keeps the row's baseline, so a smaller name doesn't jump upward.

For the marks, I move the marking out of the build loop into a new `UpdateWearerMarks` method. It walks `GetItems()` and rewrites every row's value: the wearer's initial, or an empty string when the piece is free or already on `m_chosen`. I rewrite every row rather than patch only the tried-on piece. A single try-on can change more than one piece's wearer, and a full pass over a short list is cheap and can't miss a row. A null item gets no mark. I call the method once after building the list and again at the end of `SelectEquipment`.

One edge case needs care. The members menu deletes a closed list at its next key check, so `SelectEquipment` can run while `m_equipmentMenu` points at a list that is already on its way out. The method therefore returns early unless the pointer is non-null, is still among `m_membersMenu->GetChildren()`, and is visible.

A test should open a list whose first row is the game's longest name, worn by another hero, beside short names. It should check that every row's name and mark, in screen coordinates, stay between the parchment's inner edges, and that each mark starts to the right of its name with a clear gap. Moving the highlight should show that the mark stays while the piece is still on its old wearer and clears once the chosen hero wears it. Screenshots of both states would help anyone checking the result by eye.